Unexpected errors during a run now reach the user as a library's English text, and the checks that turn non-finite results into overflow messages are copied by hand across several files, with some wording drifting. Every failure should show a Chinese message that says what to do next, and overflow messages should be consistently worded.

Today this file has one helper, Finite(value, what). It throws ComputedOverflow(what) when the value is not finite and otherwise returns it. The coordinate code has its own CheckFinite that appends "（第 k 条边）" to the message. Azimuth propagation and the degree–minute–second conversion each build their overflow messages inline. The window's Compute catches std::exception and shows e.what(), which is probably English. I am extending Finite with an optional detail suffix and adding FiniteOnSide, which appends the side number through GeneralText. Callers can then wrap the expression and store what comes back, instead of storing first and checking afterwards. The message string is built only when the check fails. I am also adding InternalFailure, which gives a Chinese message plus kWhatNext, the same shape as OutOfMemory.

Other files need changes too. CheckFinite and the inline checks go away. The run code catches std::exception after bad_alloc, the window code catches std::exception, and both show InternalFailure. The kXaName constants move to a shared header. Note the reworded azimuth message: the old one read "第 k 条边的方位角", and with FiniteOnSide it becomes "方位角（第 k 条边）". Tests should check those exact texts, the detail suffix in the angle conversion message, that finite values pass through unchanged, and that an unexpected exception shows the Chinese internal message.